Corpus-backed tests behave inconsistently today. Some skip quietly with "no corpus", some check only a subdirectory, some drop missing files one by one, and the file-type detection tests use the compiled-in corpus path with no check. A moved or renamed sample can go unnoticed, and tests can pass on almost nothing. Corpus handling should be uniform, and a missing sample should be reported whenever the corpus is present.

In the file-type detection tests, `NeverReadsPastTheData` builds its seeds from five corpus files found under `MW_CORPUS_DIR`. Any file that reads back empty is silently left out. If a sample is renamed, the sanitizer test just runs on fewer seeds and nobody notices. `RealFiles` uses the same macro and has no presence check at all. Other suites each write their own `exists(... / "camera-samples")` guard, or `continue` past missing files. So "corpus absent" and "corpus broken" look the same. I want one shared header that gives `mwtest::corpus_dir()`, `mwtest::corpus_present()` and a `MW_REQUIRE_CORPUS()` gate, so each test states its need once. That is better than copying the exists-check again, and the policy (probably skip, or fail when the corpus is expected) then lives in one place.

`RealFiles` gets the gate. `NeverReadsPastTheData` should not be gated, because it probably still has value on whatever seeds it gets. Instead, when the corpus is present, it expects each listed file to be non-empty and names the file in the failure. The seed handling stays the same: cut to 4096 bytes, skip empties. Elsewhere, per-suite path building moves to `corpus_dir` and `corpus_path`, and skips for missing external tools become hard assertions. A test should pin down that a missing listed sample fails loudly whenever the corpus is present.